The test helpers for reading program variables and closing tables are named in ways that no longer fit. One test helper shares its name with a reading helper the program code is getting. Another reads a logical variable but has a name that says nothing about variables. The table-closing guard's name suggests it closes everything on the spot, not when the test ends. Small helpers such as reading a file's bytes or building an index are also copied from one test file to the next. I want clear, consistent helper names and one shared copy of each, with no change to what any test checks.

Today the channel tests read program state through `test::text_of`, `test::number_of` and `test::flag`, and each fixture holds a `test::CloseAll` member. The parameterised case in `ClearsLeaveTheOtherChannelsWhereTheyAre` also creates a local `test::CloseAll closer` inside each `sc.run` body. From how it is used, `CloseAll` is probably an RAII guard that closes the open tables when it goes out of scope, not a call that closes them at once. The local `kf(ch)` helper wraps `test::text_of` on the variable "kf" plus the channel digit.

The need comes from the program side. The filter code is dropping its private `rtrim` and `text_var` helpers in favour of shared ones. It reads a variable's text with `text_of_var` and the text of a `Value` with `text_of(filter)`, instead of the open-coded `is_text() ? str() : ""`. Once a program-level `text_of` takes a `Value`, a test helper called `text_of` that takes a variable *name* is confusing at best. Inside `namespace dv` it also invites overload surprises. I'll name the test readers by what they read: `text_var`, `num_var` and `logic_var` for a text, numeric or logical variable. `logic_var` reads better than `flag` because `need_ntx`, `need_relat` and the like are ordinary logical variables, not a separate flag mechanism. I'll rename the guard to `CloseTablesAtEnd` so its lifetime behaviour is in the name.

I could leave the old names as aliases next to the new ones. That would keep this file untouched, but it would leave two spellings for every reader and the guard. The point is one vocabulary across the test suite, so I'll rename at every call site and keep no aliases.

The same cleanup covers the other test files. The view-file tests have their own `bytes_of` that reads a whole file in binary. That becomes a shared `test::file_bytes`. The setup tests carry a local `make_index` that opens a table in area 200, creates an index and restores the selected area. That moves into the shared helpers and is pulled in with a using-declaration. Both files also need the same renames of `CloseAll`, `text_of`, `number_of` and `flag`. I still need to grep the rest of the test tree for remaining uses of the old names, since any file I miss will fail to compile.

In this file the work is mechanical. The `kf` helper switches to `test::text_var`. Every `n_files` check switches to `test::num_var`. The loops and single checks over `need_field`, `need_ntx`, `need_relat` and `need_filtr` switch to `test::logic_var`. Both the fixture member and the per-case local guard become `CloseTablesAtEnd`. The per-case guard matters: it keeps each case in the loop from leaking open tables into the next one, so the rename must not change where it is declared. The expected values (`n_files` of 8 then 5, 9 then 6, 2, and so on) and the comparisons stay exactly as they are.

No test is needed for the renames themselves. The existing tests are the check. They should compile against the new helper names and keep passing with the same assertions, and that shows the shared helpers behave like the old local ones. In particular `text_var` must return an empty string for a non-text or missing variable, as `kf(4) == ""` relies on that. `file_bytes` must return the exact bytes, since the golden view-file comparison depends on it.